The history window and the run summary each describe a check's result code in their own words. They disagree: "zmiana rozmiaru" in one and "zmiana rozmiaru strony" in the other, "nowa data" versus "nowa data na stronie". Users should see one consistent phrase per result code wherever it appears.

At the moment the history window fills its verdict column from historia::VerdictText. That function hardcodes a switch on the numbers 0 to 5 and falls back to the number as text. The run summary has its own private verdictText, keyed on the baza::Kod… constants, with longer wording and a fallback to baza::KodMeaning. So there are two tables. One is tied to magic numbers, and both drift independently. The code already treats the baza layer as the owner of these codes, so I'm adding a single short-text function there, in a baza/checkcode.h header, and calling it from both places. I'm deleting VerdictText and its declaration rather than keeping it as a wrapper, so nothing can copy it again.

I still need to check for any other callers of VerdictText and of the old recordfilter include in runsummary. A test should fix the text for every known code, including "bez zmian" for code 0, and for an unknown code. It should also assert that the history list and the summary produce identical strings.